When the server restarts and recreates its shared tables, a client that has already opened them keeps using the old mappings, because tables are looked up by name only. It should be possible to find out whether a name still refers to the object that was mapped, so that stale tables can be dropped and opened again.

Today dm_ShmOpen maps the object under the run-folder path and reports only its length. The table cache in another file keys entries by name, so after a restart find_by_name hands back the old mapping. A dm_ShmCreate replacement unlinks the old object, and that mapping stays valid, so nothing fails that would flag the problem. Comparing sizes or timestamps is not enough. The bridge's watcher already moves away from comparing ctimes and toward comparing identity, so I also identify the object by device and inode. dm_ShmOpen gets an optional out-parameter filled from the same fstat it already uses for the length. The default of nullptr keeps existing callers unchanged.

I also add dm_ShmIdentity, which lstats the current path. That is lstat rather than stat, to match the open's refusal to follow links. It returns -1 with errno, ENOENT when nothing is there. The cache stores the id and has a forget_replaced pass. It drops entries whose name is now missing or points to a different inode, and it skips entries with a zero id. Registered tables never had an id, so they are not dropped. A test should replace the object under an open table and check that the refresh forgets it.